The data-access store sources have drifted apart in layout. Some function definitions open their brace on the same line as the signature and others on the next. Continuation lines in long calls are indented by hand and no longer line up with their opening parenthesis. Short argument lists are split even where they would fit on one line. This makes the files harder to read and review, and it adds noise to every later edit. I want the customer store and the sibling store files formatted consistently with the project's configured style, with no change in behaviour.

Today the customer store mixes styles. `names`, `findValid`, `nextId`, `nameTaken`, `insert`, `update`, `remove` and the helper `text` in the anonymous namespace all open their body brace on the signature line. Meanwhile other store code, such as `cliente` and `schedaCliente` in the printing store, already puts the brace on its own line.

The wrapping is also uneven. In `findValid`, the `Database::select` arguments are split oddly, with `kValidByName` dangling on its own line. In `insert` and `remove`, the continuation strings and the braced value lists are indented to arbitrary columns rather than under the opening parenthesis. By contrast, the `sqlite3_bind_text16` call and the `nameTaken` query are broken across lines even though they fit on one. The invoice and warehouse stores show the same pattern, and `intestazione` is even a one-line function body.

The likely cause is that these files were edited with different formatter settings, or by hand, over time. So the honest fix is to run the project's formatter configuration over them rather than adjust spacing piece by piece. Hand-fixing would only reproduce the drift. Running the tool gives a layout that the next format pass leaves alone. I'll apply it across the store files together, because doing only one would leave the inconsistency in place and invite another whitespace-only change later.

The main thing to watch is that nothing but whitespace moves. Several SQL statements are built from adjacent string literals inside `QStringLiteral`, for example the `INSERT INTO Anagrafica` column list that splits between `"Cap, "` and `"Città, Prov)"`. Rewrapping must keep each literal's text, including its trailing space, byte for byte, or the query text changes. The non-ASCII column name `Città` has to survive the reformat with the file's encoding untouched. The concatenation in `remove`, where `kValidByName` and a closing `QStringLiteral(")")` are joined with `+`, must keep its operand order.

The anonymous-namespace helpers also need care. They include `text` here, plus `real`, `realOrNull`, `amountFromReal` and `parseIso` in the invoice store and `quantityFromReal` in the warehouse store. Their bodies only move relative to the braces, so I should check that no statement is lost or duplicated when a one-liner like `intestazione` is expanded. Comments stay attached to the code they describe. For example, the note in `names` about avoiding a variant per value stays above the raw sqlite handle code.

For verification, the code should compile to the same behaviour, so the existing tests should still build and pass without edits. No new test is meaningful for pure layout. What a check should pin down is that running the formatter again over these files produces no further changes. Comparing the files with all whitespace ignored should show no difference at all. If a format check runs in the build, it probably needs a look to make sure it covers these files.